Each source file still writes its own EINTR retry loops around pread, read, recv and sendmsg, and calls OPENSSL_cleanse directly to wipe buffers. The copies drift and clutter code that has nothing to do with cryptography. Interrupted-call handling and buffer wiping should each live in one shared place, with behaviour unchanged.

In replacement_identity_fd, the hashing loop calls pread on kIdentityBlock-sized pieces, jumps back with continue when errno is EINTR, and on any other failure sets rc to -errno. After finalising the digest it wipes the block with OPENSSL_cleanse. Other files carry the same patterns: the iSCSI PDU code, the credential decoder, the test target server and the engine client. They are all moving to the platform io and secure_memory helpers, so this file should move too. I'll include both headers, call pread_some and secure_wipe, and drop the local EINTR handling.

The one detail to get right: I am assuming pread_some retries on EINTR and returns a negative errno rather than -1. So on failure rc becomes static_cast<int>(n), not -errno. The offset goes in as it is, without the off_t cast, so the helper's signature needs a check. I'm not using pread_full, because this loop accepts short reads, stops when n is 0, and checks for cancellation between reads. A test should hash a file and get the same SHA-256 as before, and a failing descriptor should still return a negative errno.